The Time & Date page goes stale while it is on screen. If the time zone or the time settings are changed on the device after the page was built (from another program, say), the page keeps showing what it read when it opened: the zone dropdown, the map and the clock all stay on the old zone until the page is left and opened again. The page should pick up device changes while it is shown, as soon as the device reports a change, and should not re-read the device when nothing was reported. This matters because users trust what the page shows.

Today the pane takes a TimeDateModel once, in its constructor, and the default constructor reads it with TimeDateModel::read(). After that, sync only handles the minute tick: when next_tick_ has passed it reads the clock with model_.h24 and redraws changed text. Nothing ever reads the device again, so a zone edited under the page never reaches model_, the Dropdown or the TimeZoneMap. The Power page has the same gap, so I want a single following mechanism that both panes can use.

I will give the pane a follow object built from three hooks. The first asks whether the device reports a change and clears the report. The second does the read. The third is a starter that runs the read on a worker. The default constructor wires these to the real device, and the test constructor takes them as a parameter, with an empty default. On each sync I poll first. When a fresh model comes back I compare it with the current one, field by field, across everything the page shows. If it is the same I keep what I have. If it differs I replace model_, make sure the catalogue is set again, and request a rebuild. The rebuild reads the clock again in the new zone, so the clock follows the device too. Polling on every frame without the change check would re-read the device constantly. Rebuilding on every report would cost a layout even when nothing moved. The comparison avoids that second cost.

In the test, the starter runs its body at once, and the change flag is one I control. First I edit the zone with the flag off: after two frames there must be no reads and Tokyo must still be shown. Then I turn the flag on: there must be exactly one read, and the model, dropdown and map must all show Europe/Berlin. Last, a report that changes nothing must give a second read but no new layout. PaneHarness must pass the hooks through to the pane.